keelwardctl writes each "-pass" and "-mode" argument to the firmware as soon as it reads it, one write at a time. A failure part-way leaves some settings changed and others not. The exit status only reflects the last write, so an earlier failure is hidden. Some failures are reported as success: no options node, or a value that cannot be built. A store that cannot be read never fails the run. All requested changes should land together or not at all. The exit status should be 0 only when every write succeeded and the stored mode could be read.

Today each writer goes through the same shared helper, `UpdateProperty`. It fetches the master port, looks up the options node at `kOptionsNodePath`, builds a CFString name and a value, and calls `IORegistryEntrySetCFProperty`. It returns 0 when the node is missing or when the name or value cannot be made, so those cases look like success. The tool's main loop calls a writer once per matching argument and overwrites `result` each time. Two arguments therefore mean two separate registry writes, and the first one's failure is lost. `PrintSecurityMode` returns nothing, so a store that cannot be reached only shows up as "bad" on standard output, and the exit code stays clean.

The root cause is that writing happens during argument parsing. The obvious small fix is to keep the per-property writer and just remember the first error. That still leaves a half-applied state on disk, which is exactly the problem. The security store header already offers `SaveOpenFirmwareProperties`, which takes a list of `FirmwareVariableChange` and writes it as one transaction.

So I am turning this file into a staging object. `AddString` and `AddData` build the CF value and hand it to a private `Add`. `Add` keeps the value alive in a vector of `CFOwned` and records a name/value change in a second vector. `Commit` passes the change list to the store in one call. With nothing staged, `Commit` returns success and never touches the store. A value that cannot be created now returns `kIOReturnNoMemory` instead of 0.

The two vectors must stay in step even when allocation fails. I reserve room in `changes_` first, then push into `values_`. The final push into `changes_` then cannot throw, so no value is ever owned without also being listed. A `bad_alloc` from the reserve or from `values_` maps to `kIOReturnNoMemory`. Moving a `CFOwned` during reallocation keeps the same underlying pointer, so the raw `CFTypeRef` stored in the change stays valid. Property names are stored as pointers, which seems fine because callers pass constants such as `kSecurityModeProperty`.

The header has to include `FirmwareSecurityStore.h` and `CFOwned.h`, since the class members use them. The tool's main then stages every argument, stops at the first refusal, and commits only if all staging succeeded. `PrintSecurityMode` now returns a status, starting with the `IOMasterPort` result. I still need to check that its read path also reports a missing or corrupt store as the header promises, while a merely missing variable still returns 0. Main folds that read status in only when the writes succeeded, so the write error takes precedence.

Tests should pin down several things:
- A refusal while staging a later argument leaves the store untouched.
- A run with no write arguments makes no store call.
- The staged order matches the argument order.
- A failed value creation yields `kIOReturnNoMemory`.
- An unreachable store gives a nonzero exit even when nothing was written.